The download tests use one set of timeouts for everything: a 5-second connect and a 300-millisecond read. Most of these tests should never time out. On a loaded test machine, 300ms between reads can still run out, and a test that ought to pass then fails for no real reason. I want the download and HTTP tests to stay stable under load. Transfers that are expected to succeed, or to fail for some reason other than time, should get plenty of room. Only the cases that check stall handling should keep a short read wait.

Right now this test file has one constant, kQuick, set to 5s for connect and 300ms for read. Every download_file call passes it. That covers the success cases in TheBodyLandsUnderTheDestinationName, every case in AFailureLeavesNoFileAndReRaisesTheError, and the disk-error cases in DiskFailuresRaiseTheirIoKinds. The 300ms read wait is there for the two failure cases whose server deliberately stops sending, the /stalls.zip and /silent.zip URLs. For every other case it is just a trap. A slow CI box or a busy TLS handshake thread can go more than 300ms between reads, and then a transfer that should deliver the whole body, or end with a 404 or a short-body error, becomes a timeout instead. The test then reports the wrong kind of error, or fails when it should pass.

The fix is to stop sharing one value across cases with different purposes. I'll add two constants. kPatient is 30s for both connect and read, for calls where nothing should ever time out. kQuickRead keeps the short 300ms read wait but gets a 30s connect. Connecting to a local server is never the part under test, so it doesn't need to be tight. The comment above them will say plainly: generous where nothing should time out, short where a stall is the point.

I could have just raised kQuick's read timeout across the board. That would make the stall cases wait much longer before failing and slow the suite for no gain. I could also add a timeouts field to the case struct. But only two URLs stall, so a check on the URL is simpler. In the failure loop I'll test whether c.url ends with "/stalls.zip" or "/silent.zip" and pick kQuickRead for those, kPatient for the rest. The catch is that if a stalling case is added later with a different name, it will silently get 30 seconds. That case would then probably still pass, just slowly, and nobody would be warned. Someone adding a stall case needs to know about this condition.

The HTTP client tests in the other file use the same kQuick and need the same split. The http_get and http_stream calls that expect a body, a status, a cut-short result or a callback exception should move to kPatient. The test that checks the read timeout bounds each wait rather than the whole transfer still needs the short read value. On the server side, thread-per-connection tasks should release what they captured before shutdown() can return. serve_file's provider should clear the stream state before seeking, so a read that hit end-of-file doesn't break later offsets. Both look like load-dependent flakiness of the same sort.

I'll also reflow a few long lines in this file: the expected info vector, the failure case table, the clean-up ternary, and the MissingFileError message. None of that changes behaviour, but it comes along with this edit.

The tests should still show exactly what they show today. Successful downloads write the expected bytes, leave no temporary file, and log the two info lines. Each failure raises its kind and text and cleans up exactly when a temporary file existed. Disk errors keep their Errno messages. The stall cases must still end as timeouts within a short read wait, which shows kQuickRead is actually being used for them.